The pad's text box has no spell checking, so misspellings in an entry go unnoticed. The pad should check spelling as the user types, in the user's locale. Hosts or tests must be able to restrict which dictionary languages are available instead of always using the desktop's.

Right now frmOJW::buildControls creates txtPad, a PadEdit, and wires its textChanged and keyDown signals. Nothing else looks at the text. Form_Load places the form, calls InitialisePadState and then LoadConfig. I want a spelling helper attached to txtPad and owned by the form through a unique_ptr, so it is destroyed with the form. It needs the program folder, probably for a personal word list, plus the locale from m_program.dates(). It also needs the optional list of dictionary languages, which Program copies from PlatformServices and which is unset when the desktop's own set should be used. Problems go back through a callback into m_program.tell, so the helper never has to know about Program.

I build the helper with the controls but start it only at the end of Form_Load, after LoadConfig. Checking then begins once the loaded settings are in place, and the initial fill of the pad does not trigger checks before the form is ready. The form exposes spelling() so other code can reach it. A test should set spellingLanguages to an explicit list, including an empty one, and confirm that nothing is checked before start() is called.